Outlining a part does extra work for every note: it registers the voice name again and looks up the per-voice, per-staff note counter in a nested map, even though consecutive notes almost always share the same voice and staff. On large scores this adds avoidable cost. Outlining should get faster while producing exactly the same voice names and note counts.

Right now, in Outline, every note step that is not a chord rest calls AddVoiceName(step.staff, step.voice) and then increments notesOn_[step.voice][step.staff], adding nothing for grace notes. So each note pays for two map lookups, one of them keyed by a string, plus the name registration. Notes arrive voice after voice, so these lookups repeat the same result for long runs. I plan to keep a pointer to the current counter together with the staff and voice it belongs to. The lookup and AddVoiceName then run only when the staff or voice changes, or when no pointer is held yet. This relies on the inner map keeping element addresses stable when other entries are inserted, which ordered and unordered maps both do. It is probably worth checking that notesOn_ is one of those.

I am also turning the condition into an early continue to make the flow flatter. The cache lives outside the measure loop, so it carries over measure boundaries, and that is fine. A grace note still registers its voice and adds zero. A test should confirm that voice names and per-voice, per-staff counts come out the same as before when voices alternate, staves change inside a voice, and grace notes or chord rests are present.